When the simulated chip starts advertising and its imagined peer connects, the host is told about the connection only through the chip's own vendor event, FF 05 55 00 00 followed by the handle. A host written for an ordinary controller waits for LE Connection Complete or LE Enhanced Connection Complete and never sees the peer. Users want a command-line choice of which of these three events advertising sends, with the vendor event staying the default. The data length change and the peer's stream should follow as they do today.

Today enabling advertising answers with a command reply, then the vendor connection event, then the LE Data Length Change, then the peer's ACL stream. The new setting picks the connection event and needs nothing else in that order changed. The standard events need fields the vendor event never carried: status 00, handle 0x0040, role peripheral, a public peer address, and interval, latency and timeout. I fill them from fixed constants that describe the peer le_tx_test connects with, and end with clock accuracy 00. The enhanced event has the same fields plus twelve zero bytes of local and peer resolvable private addresses, which go after the peer address. I build both standard events in one path that branches only on the subevent code and on whether to insert those bytes. Once the event is built I write its length byte from its size, so 0x13 and 0x1F come out without being hard-coded.

The chip-radio test pins the exact bytes of both standard events. It also checks that the data length change is identical in the "le" case and that an ACL packet (leading 0x02) still comes fourth. The options tests cover the default (vendor), the last of repeated flags winning, and rejection of "LE", an empty value and a missing value with an error that names the option. They also check that the usage text lists --connection-event. Adding the option means the options table grows from 21 to 22 entries.